When something closes or unloads a window while a wait is still running beneath it, the waiting code resumes with that window gone. The wait can be PumpEvents, WaitSeconds, or a modal box or menu loop, and the close often arrives as an event the wait itself processed. That code then touches deleted objects. Window unloading should be held back until no wait is running on the thread, and should happen immediately when none is. The Wait helpers need a test that pins this behaviour down.

Today PumpEvents and WaitSeconds spin the event loop, and so do modal dialogs, menus and nested QEventLoops. A window's close arrives as an event inside one of those loops. If the close unloads the window on the spot, the code that began the wait resumes afterwards and works on a window that is unloaded and probably deleted. The Wait module gets a per-thread depth counter, raised for the duration of PumpEvents and WaitSeconds. Together with QThread::loopLevel() staying at or below 1, that counter tells whether only the program's own loop is running. AfterWaits runs the work at once in that case. Otherwise it re-checks on a 50 ms single-shot timer tied to a QPointer-guarded context, so the work is dropped if the context dies first.

I keep the depth counter rather than relying on loopLevel alone because processEvents in PumpEvents and WaitSeconds does not raise the loop level. Modal and menu loops do raise it, so loopLevel covers those. Polling is cruder than being notified when a wait ends, but it needs no hook in every kind of loop. Callers that pump by hand should go through Wait::PumpEvents so the counter sees them. The event filter that calls QCoreApplication::processEvents directly is one such caller, and others probably need a look.

The test has to reproduce the real setting. Everything runs from an outer QEventLoop, so the loop level is 1 at rest. The request is posted as an event that the wait under test handles. That is done in turn for PumpEvents(3), WaitSeconds(0.1) and a nested QEventLoop quit after 100 ms. The test checks that the work has not run by the time the wait returns, then processes events until it has, bounded by a deadline, and checks that it ran exactly once and outside the wait. A final case with no event loop at all expects the work to run at once.